Removing many cache entries deletes each cached copy one at a time while the index is being walked, and every removal path handles a copy that cannot be deleted in its own way. Callers should be able to decide how all of a pass's copies are disposed of, in one batch, before any entries go. An entry whose copy remains must keep its place. Single-URL removal does not need to stay a separate public call.

Today UrlCache::remove deletes one URL by calling remove_all with a callback that rethrows. remove_all passes a `failed` callback down to the container index's remove_if and to the legacy index's remove_cache_entries. There, CachedCopies::delete_copy deletes each copy inline as records are visited, and a failure keeps that record. Because the deleting sits deep inside CachedCopies, a caller has no say over how copies go, and they cannot be handled as one batch. My plan is to change CachedCopies so it only locates a copy, returning an fs::FolderFile, or nullopt when the copy is gone already. The indexes then collect every located copy and give them all to a CopyDisposal at once. A record whose copy stays keeps its place.

I am dropping remove() rather than keeping it as a wrapper. Its only use I can see is in add(), which can call remove_all directly with a DeletedCopies that throws, so an old copy that cannot be deleted still stops the add. CachedCopies' folder cache has to hold shared_ptr<fs::Folder> so that located files can outlive lookups. The header comment should also say that an index write failure throws before any entry goes.

Tests should pin down several cases. A URL listed twice removes all of its records. A copy that is already gone still lets its entry go. A copy the disposal keeps leaves its entry in place. add() on an existing URL whose old copy cannot be deleted throws and adds nothing.